The image editor opened from a project's documents lets anyone add, save or burn annotations and print, whatever rights they hold in that project. A user without the annotate right should not be able to mark pages, and one without the print right should not be able to print or reach print setup. The editor should follow the project's rights.

Today UpdateCommandStates enables actnPrint whenever an image is loaded. The annotation tools (note, rectangle, line, text, image, burn) are enabled only in annotation mouse mode. Nothing touches actnPrintSetup, actnAnnotRectangleHlght or actnAnnotSave here, so they probably stay enabled whatever the user's rights. The editor has no notion of the caller's rights at all. The project documents form already holds Rights, so the cleanest route is to tell the editor what is allowed and let its single state routine fold that in. I will store m_mayAnnotate and m_mayPrint, defaulting to true so other callers behave as before, and call UpdateCommandStates when they are set. That call matters because this routine runs at idle and on the timer, so toggling actions directly elsewhere would be overwritten.

The highlight and save actions get only the annotate right, not the mode condition, so in that respect they keep their current behaviour. Both EditFilePict and ScanOnePicture must pass CANANNOT and CANPRINT. The test should deny both rights after opening an image and check every affected action is disabled. Triggering each one should leave no marks, no annotation rows and no print dialog shown. Granting the rights again should re-enable note and print.